Several source files have drifted from the layout the project's code formatter produces. Examples include one-line function bodies, case labels sharing a line with their return, hand-aligned or packed initializer tables, and call arguments wrapped by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file, including the charset and content-kind tables and the small helpers around them, to match the formatter's output exactly. Behaviour must stay unchanged.

The file holds two lookup tables, kCharsetNames and kContentKindNames. Each is a constexpr std::array of std::string_view sized by kCharsetCount and kContentKindCount. Today the charset table is packed several names per line with hand-tuned column padding, and the content-kind table opens its brace on one line and lists entries indented beneath. ContentKindCode splits a MIME type at the slash and calls FindSubtype with inline brace lists of subtype/code pairs, wrapped by hand. A handful of one-statement functions, such as XmlExtensionsText, IsPageExtension and IsXmlExtension, sit entirely on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person who formats the file gets a large unrelated reshuffle.

The cause is plain drift. These files were probably written or last edited without the current formatter settings applied, so short bodies stayed on one line and long lists were wrapped by eye. The same pattern shows up across the codebase: switch cases written as `case 22: return ".pdf";`, helpers like PathToFileUrl, UriIsFtp and BoolToXmlText kept on one line, signatures split where they now fit on a single line, and a test's range-for list wrapped differently. The fix is to run the formatter over every affected file and keep its output as it is.

I could instead protect the tables with formatter-off regions to keep their compact hand layout, or loosen the configuration to tolerate one-line functions. Both keep the noise problem alive in some form. Off regions invite further hand-formatting and exceptions that need defending, and changing the settings would reformat every other file instead. Taking the formatter's output everywhere is the only choice that leaves a clean no-op on the next run. The cost is that the name tables become one entry per line, which is long but easy to scan and to diff when an entry is added. Small wins also fall out: the video branch of ContentKindCode now fits on one line, and FindOrAdd and ParseSetCookie become single-line declarations.

The risk here is accidentally changing a table, not the layout itself. Entry order is meaningful. ContentKindCode returns numeric codes from 1 to 33, and the position of a name in kContentKindNames has to agree with those codes. Entry 5 must stay "text/html", entry 22 "application/pdf", and so on. ContentKindExtension in another file likewise maps 22, 26, 27 and 28 to ".pdf", ".png", ".gif" and ".jpg". When the formatter rewraps a list, I need to confirm that no entry was dropped, duplicated or reordered. The array sizes still force a compile error if entries are added beyond the count, but they do not catch a dropped entry or a swap. The same care applies to the FindSubtype pairs, including details like "octetstream" having no hyphen.

Nothing outside formatting should change. The extension lists, the split helpers and the return values all keep their text. The kSystemTrees change in another file is only column padding inside the initializer. I still need a quick look at whether other files in the tree have the same drift, so the formatter pass covers them all rather than a random subset.

Existing tests should pass untouched, and that is the main check. To pin the table invariants down, I'd want tests stating that ContentKindCode of a sample for each family maps to the index where kContentKindNames holds that same MIME string. Such a test would also confirm that "application/x-quorrel-unknown" sits at 1 and that unknown types return 1. Finally, a rerun of the formatter should produce no edits at all.